When a deleted row is carved from a page's gap and a later cell has overwritten the end of its local payload, the row is rejected if its payload overflows. The row's surviving bytes on the page should still be recovered up to where the later cell begins, so such rows stop being lost.

Today PayloadReader::read computes localEnd from the payload length plus the overflow pointer size, copies the local part, and follows the overflow chain. For a row in a gap, the callers in CellReader (wholeCell and damagedCellAt) pass a limit where the next live cell starts. When an overflowing freed payload's local part runs past that limit, the overflow pointer and the tail of the local part have been overwritten by the later cell. Following the chain from that pointer is meaningless. wholeCell then rejects the row because end exceeds reach. damagedCellAt rejects it because end exceeds limit when the payload overflows.

I plan to give read an optional ownUpTo bound, defaulting to INT64_MAX so other callers behave as before. When the payload overflows, is freed, has a cut, and straddles ownUpTo, read copies only the bytes up to ownUpTo and records their count in cut->ownBytes. It pads the output to payloadLength with zeros, sets localEnd to ownUpTo, and skips the chain. Callers pass limit only when tailMayBeLost. Payloads that start at or after ownUpTo, or that fit before it, take the normal path. I still need to check how callers treat ownBytes and the zero padding downstream. A test should cover an overflowing deleted cell cut by a later cell: it should yield the bytes before the cut and nothing from the chain, and reading a payload that is not cut should stay unchanged.